Two problems with the scales on the spectrum display.

First, the sonagraph's time scale assumes every refresh writes exactly one row. When the sonagraph runs at a row rate of its own, a refresh can write no row or several. The times on the scale then date the refreshes, not the rows actually drawn, so the times read off the sonagraph are wrong.

Second, pointing at the display replaces its accessible description with the reading. When the pointer leaves, the description is left empty instead of going back to what it was, so screen-reader users lose the display's own description.

Right now StampRow stamps one row per sonagraph refresh. In Flow layout it calls rows_.Flowed(now) once. In Sweep layout it calls rows_.Swept once, on the row just before host_.SonaRow(), wrapping to height − 1 when SonaRow is 0. That holds only while a refresh equals a row. With a row rate set through the resolution feature, the count varies per refresh. I'll add an optional source that reports how many rows the last refresh wrote, defaulting to one when it is nullptr so existing setups keep working, and stamp that many rows. For Sweep, the written rows end just before SonaRow, so the row at step `row` is (next − (written − row)) modulo height. I'll use a non-negative modulo because next − back can go below zero, and guard height > 0 so a zero-height display never divides. If a refresh writes zero rows, nothing is stamped, which is correct. The header gets SetRowSource and the include, and its comment should say the row count can come from that source.

For accessibility, UpdateReading writes reading_ straight into the display's description, so an empty reading wipes it. When a reading first appears, meaning reading_ is still empty, I'll save the display's current description. I'll show that saved description whenever the new reading is empty. reading_ has to be assigned after that check, not before, because the check depends on its old value.

Tests should cover both changes. The description after the pointer leaves should equal the one before it arrived, both when scales are off and when leaving the cursor strip. For rows, one test: Flow layout, one row a second, eight half-second refreshes. The count of dated picture rows should reflect about four rows of two picture rows each, not eight refreshes.